Two tests that feed truncated or malformed replies over the wire, and unconvertible text between client and server of different char code sets, check each bad reply against a connection that was set up only once. After the first bad reply, the later cases may not run from a clean, ready state. Each case should be checked independently from a freshly prepared connection.

In TruncatedRepliesAndMalformedStringsChangeNothing, `wire.prime()` is called once per code set, and then every entry in `replies` is passed to `wire.failsWithoutTrace`. A failed reply probably leaves the wire consumed or in an error state. That means the second and later cases may fail for the wrong reason, so they do not really test that particular malformed body. The loop in ClientAndServerOfDifferentCharCodeSets over the bad UTF-8 strings has the same problem: it calls `failsWithoutTrace` repeatedly without priming first.

I'll call `wire.prime()` inside each loop, just before every `failsWithoutTrace` call. Then each case starts from the same prepared state, and the initial call outside the loop is no longer needed. I could rebuild a fresh `Wire` for each case instead, but priming again is the lighter option that fits the helper's purpose. I still need to check whether `prime` can safely be called more than once on a single `Wire`, and whether other tests in the file also chain several failing replies on one priming.